When the shell runs as a job rather than for a person, SHOW commands for objects (systems and the other kinds) give only the human text. A script cannot tell which kind was asked for, which single object matched, or what a listing held, short of scraping the screen. "Not found" errors also go to the normal output, mixed in with results. I want the object SHOW commands to report their results in the JSON output when it is asked for. That means the kind, the named object with its details, or the list of names (or full details). Their errors should go to the error stream.

Today ShowObjects refreshes the token list for the kind. If a name was given, it looks the name up with FindToken. On a miss it prints "Error: %s not found" to outputStream. On a hit it returns whatever ShowObjectDetail returns. With no name, it prints a heading and walks session.tokenList. For each token of the kind it prints either the name or, under kFullDisplay, the full detail. Nothing is recorded for machine use, so a JSON run gets nothing out of these commands.

Other commands (SHOW MANAGER, the element manager version, the exercise summary) are moving to the result recorder, and error text is moving to shell::errorStream(). I follow the same pattern here. At the start I set kKind to displayName(kind), so even a failed refresh leaves the kind behind. For a named lookup I record kName before showing the detail. After the detail succeeds I record the object as kObject, not before, so a failed ShowObjectDetail records no object. For a listing I start kObjects as an empty array. This way "none found" comes out as [] rather than a missing key. Brief mode appends each name. Full mode appends each object's detail.

The detail itself I take from session.work.responseTree through ResponseJson, right after ShowObjectDetail has filled it in. That reuses the parsed reply instead of building a second description by hand beside the printed text. Whether ResponseJson handles every tree shape well still needs a look. I put this in a small helper, recordDetail, with a flag for list versus single, so both paths share the conversion. The helper returns early when recordingResults() is false, because converting the tree costs something and nobody wants it in normal runs. The setResult/appendResult calls for kKind, kName and the names are cheap, so I leave them unguarded. I'm assuming the recorder ignores them when it is off.

Tests should pin down several things. SHOW of an unknown name writes the not-found error to the error stream and records a kind but no object. A named SHOW records kind, name and object. A brief listing gives an array of names. A full listing gives an array of detail objects. An empty kind gives an empty array. The text on outputStream should stay as it is.